dictinfo needs several fixes, each to be pinned down by its tests.

- **Duplicate words.** `--words` accepts an image that holds the same word twice, such as "Cat" at two slots. It should report the repeat as a problem, giving the later slot and the earlier one.
- **Closed pipe.** When output goes to a pipe whose reader has gone, as with `| head`, dictinfo prints "cannot write the output". That line is noise. It should stay silent but still exit with the cannot-read status. Other write failures should still print the message.
- **Odd files.** A truncated `--prom` image, a plain text word list passed as an image, and a file name holding newlines or escape bytes should each get a clear, judged answer. A name must never reach the terminal as raw control bytes.

Today `FailingBuffer` refuses every byte by returning eof from `overflow` and leaves errno as it was. The write-failure test runs dictinfo in each mode (`--help`, a plain image, `--words`, `--diff`, `--word-list`) and expects exit status `cannot_read` and the message "dictinfo: cannot write the output". That is the only failure it can describe. To tell a broken pipe from any other failure, the tool has to look at errno once the stream goes bad. So the test buffer must be able to leave a chosen errno behind.

I give `FailingBuffer` a constructor that takes the error number and sets errno inside `overflow` before it returns eof. The test then loops over two cases. An errno of 0 keeps the message. EPIPE expects empty error output but the same `cannot_read` status in all five modes. Keeping the status identical matters: a script still learns the write failed, only the human-facing line goes away. I use 0 rather than something like ENOSPC for the noisy case, since it also covers a stream that fails with no errno set at all. The tool's write check probably needs to read errno right after the failed flush, before anything else can overwrite it. That is worth a careful look in the source.

For duplicate words, the existing `--words` case table fits naturally. I add entries "Cat", "cat", "Cat" and expect a problem line naming 0x0007E as the later word and 0x00078 as the earlier one. The middle "cat" sits between them, so the check must match exact bytes, not case-folded ones. The case-only pair already has its own note. The detection must compare across the whole list, not just adjacent words, or this case slips through.

The odd-file cases go into a new table-driven test, `OddFiles`. Each case has a name, the arguments, the expected status, a string that must appear on stdout or stderr, and optionally one that must not appear on either.
- **Short image:** I build a real image, keep its first 0x40000 bytes and pass them with `--prom`. The tool should say "the file is short: 262144 of 524288 bytes" and must not go on to emit "problem at" lines about slots it never read.
- **Text word list:** a word list passed as an image should exit with `problem` and point the user at `dictinfo --word-list`.
- **Control bytes in a name:** a file name holding a newline, an ESC-led sequence and a BEL should fail to open with `cannot_read`. Its name should appear escaped as \x0A, \x1B and \x07, and no raw ESC byte may reach either stream.

I check the combined output rather than picking one stream, so the test does not pin which stream each message uses.

Edge cases are worth thinking about:
- In the short-image case, the cut at 0x40000 is meant to keep the linear range 0x00 to 0x7F whole, so any "problem at" output would come from reading past the end rather than from the data.
- The control-byte name has to reach the tool intact, so it goes through `file(folder, ...)` just like the other paths.
- The first `never` check must treat an empty string as "no constraint", because `find("")` always succeeds.

Beyond the tests, the tool itself has to change. It needs the duplicate check, the errno-aware write error, the short-file and text-file diagnostics, and name escaping wherever it prints a path. I also add `<cerrno>` to the test includes for EPIPE and errno.